Building the frame index of a DAH recording is slow when the file sits on a spinning disk or a network share. Listing the video frames appears to read each frame header and then seek over its payload. Every seek that moves restarts the kernel's read-ahead, so each frame costs a round trip. Listing should read the file the way a plain front-to-back read does, in large sequential reads. It should only seek over a payload too big to be worth reading through. A test should hold this in place for both small and very large pictures.

The reader's `Input` buffers the source. When it needs `n` bytes, it first drops the consumed prefix unless pinned. It then reads at least `readAhead_` bytes, capped at 4 MiB (`1u << 22`), until enough is available. A seek to an offset inside the current buffer, from `bufferStart_` to the buffer's end, is answered from memory. So buffering exists, but the listing path probably still reaches the source with a read and a seek per frame. On a recording of small pictures that means hundreds of tiny reads, each followed by a moving seek. That defeats the OS read-ahead, and every jump is a round trip on a share.

The buffer is a `std::vector`. Dropping consumed bytes uses `erase`, and each refill does `resize` up, then back down to what was actually read. Growing a vector zero-fills the new bytes before the read overwrites them. That is wasted work once refills become large and frequent, as they will when listing streams half a megabyte or more at a time. I'll move the buffer to a plain owned allocation with an explicit `size_`. Consumed bytes get compacted with `memmove`, and a `Reserve` step grows capacity without initialising it. `Data()` and `Available()` stay the same to callers, and the in-buffer seek check must use `size_` instead of the vector's size.

For the listing itself, skipping a payload should stay inside the buffer whenever the payload fits within a read-ahead. That way consecutive small frames are consumed from one large read. A payload larger than the read-ahead is still better sought over, because reading megabytes of picture data only to discard it costs more than one jump. That threshold is the edge that matters. The other edges are the first positioning onto the first frame and returning the source to where later reading expects it at the end. Both are allowed as moves.

The test wraps the file source in a counter. It counts reads, bytes returned, and only the seeks that actually change position, since a seek to the current position doesn't disturb read-ahead. It covers two cases.

With 600 frames of 30000-byte keys and 9000-byte others, the reads during listing must be at most the file size shifted right by 19, plus 4, which means roughly half-megabyte reads. Moving seeks must be at most 2. With 12 frames of 3 MiB keys and 2 MiB others, the bytes read must be under half the file, which proves large payloads are hopped over. Both cases check that the listing returns every frame. They also check that a full `ReadAllPackets` afterwards still yields the same number of video packets, so the buffering change doesn't break normal reading after a listing.